When a P1 pyramid project is opened in rework, highlights that were blown in every frame come out as grey holes with a white rim. The P1 synthesis already lifts these areas to white using a highlight map it saves beside the project files, but rework ignores that map, so its results disagree with the synthesis output. Rework should apply the same lift when the map fits the project. A map of the wrong size or format should be left out, and the user should get a note that names the file.

Rework's P1 path works in three steps: VorbereitenP1, then Oeffnen on the working files, which reports ok, fehler and a hinweis, then Komponiere with a ReworkRegler. Nothing in that path uses the highlight map. The synthesis writes P1Lichter::kDatei, "Pyramid_LichterP1.tif", into the working folder only when some pixel stays in the band in every frame, and otherwise it deletes a map left by an earlier run. So the file's presence already says whether a lift is due, and rework should not try to rebuild the map from frames it no longer has. Opening a P1 project should load the map if it exists and hand it to the compose step. P1Lichter probably needs a way to take a loaded map rather than only building one from frames. That still needs a look, as does where the kernel keeps the map between Oeffnen and Komponiere.

The map can fail to fit, for example a stale file from a differently sized project, or a file someone has replaced. I will only accept ie16g at exactly the base's width and height. Anything else is skipped rather than reported as a fatal error, because the composition is still valid without it. The hint has to name the file so the user knows what was ignored. With no map at all, the hint stays empty.

The test should compare a run with the map against a run without one, sample by sample. With a fitting map, a pixel whose map value is 0xFFFF has weight 1 and must become 0xFFFF in all three channels. A pixel exactly at kBandAnfang has weight 0 and must keep every bit, as must the dark pixels. A map one pixel too wide, or an ie48RGB map, must leave the output identical to the run without a map and must put the file name in the hint.